Packing from the command line re-signs the system apks with the assigned keys, or with the installation's default keys when none are assigned. It does this without checking whether that key matches the certificate that signs each apk today. When the product's own platform key signs framework-res and friends, the new package has apks the device refuses at boot, and nothing warns beforehand. The CLI pack should find such key changes, log them, and refuse to pack. A user who really means it can give `--allow-key-change` to go on anyway. The usage text should explain this.

Right now `runPack` builds the `PackOptions` from the request and hands them straight to a `PackThread`. Nothing looks at which certificate signs the system apks in the work tree, or at which key the pack will sign them with. The signing check library now provides `findKeyChanges()` and `keyChangeText()`. Those compare the current signer of each system apk with the key the pack would use and describe the differences. The GUI path gets a confirmation dialog built on them. The CLI needs the same guard, but with no dialog, so it has to be a refusal with an opt-in flag.

I only run the check when the pack will actually re-sign, that is, when `options.depth` has `DEPTH_DEFAULT_SET`. This mirrors the GUI's `confirmKeyChanges`, which returns early on the same bit. I also require `./tmp/level2/apk/framework-res` to exist. A tree that never unpacked the apks has nothing to compare, and I don't want the check to misfire there. This folder test is a CLI-side choice rather than something the GUI does, so I should confirm it is the right marker for "apks were unpacked". If `findKeyChanges()` returns an empty list, packing goes on as before. When changes exist, I always `logWarning` the text, so the run log records it either way. Without `--allow-key-change` I return `cliFailed` with the list and a hint to assign the current keys or give the flag. With the flag, I print a `cliStatus` saying the change was allowed, then carry on.

Putting the flag check after the warning means the log and the output show the affected apks whatever the user chose. Doing the check before the `PackThread` is constructed means a refused pack touches nothing. The flag has to be registered in the option list as a `CliOption::Flag`, since it takes no value. The usage line and the help paragraph need updating so the refusal isn't a surprise.

The signing check's own unit test already covers the detection itself: apks signed with a foreign platform key come back as changes, and unsigned or missing ones do not. A CLI test should pin down that pack exits with failure and leaves OUTPUT untouched when the apks carry a different key and the flag is absent. The same run with `--allow-key-change` should pack. A depth without `DEPTH_DEFAULT_SET`, and a tree without `framework-res`, should pack with no check at all.